Several places, this dlclose override among them, each work out on their own whether AddressSanitizer is on, and they disagree. Some check only GCC's macro and miss Clang's. Every sanitizer-aware spot should agree under both compilers, so skips, limits and the library-keeping override fire consistently.

Right now this file decides by itself whether it runs under AddressSanitizer. It checks __SANITIZE_ADDRESS__ (GCC), then falls back to __has_feature(address_sanitizer) (Clang), and sets VEK_KEEP_LIBRARIES_LOADED so the no-op dlclose is compiled in. Other sources repeat the same check under their own names, such as VEK_TEST_ASAN and VEK_UNDER_SANITIZER. A couple test only __SANITIZE_ADDRESS__, so under a Clang sanitizer build their memory skips and peak assertions would probably still run. The copies of the check differ in name and in what they test.

I'll move the detection into one shared header, VEK_AddressSanitizer.h, which defines VEK_ADDRESS_SANITIZER, and have this file and the tests include it and test that one macro. That beats fixing each copy, since a future copy would drift again. Here the override must still be compiled in only when the shared macro is set, never in normal builds. Each including file must pull in the header before its first check of the macro. A test should pin down that a Clang ASan build turns on both the dlclose override and the memory-test skips.